Zooming with the keyboard (Ctrl + plus / minus, or the zoom in/out menu items) ignores where the mouse pointer is. The wheel already zooms about the pointer over the image or mask view. Key zoom should do the same when the pointer is over either view, so the spot being inspected stays in place. Elsewhere it should keep its current behaviour.

At present the zoom-in and zoom-out actions are wired straight to zoomStep(1) and zoomStep(-1). Those do not know about any anchor point. The wheel path, per the comment, zooms about the pointer, probably through zoomStepAt with a view and a local position. So key zoom and wheel zoom behave differently, and the keys lose the user's place. I want the actions to check both picture views, imgxor and imgand. If the pointer lies over one of them, they should call zoomStepAt with that view and the pointer position mapped from QCursor::pos(). Otherwise they fall back to zoomStep, and reading QCursor::pos() needs the QCursor include.

"Over the view" needs care. The view sits inside a scroll area, so it can be larger than what is visible. Testing the view's own rect would count a pointer that is over the scrollbars or outside the window, when hidden parts of the view sit under it. So I map the point into the parent viewport and test the viewport's rect, and I skip views that are hidden. A test should pin down three cases: key zoom with the pointer over a view keeps the pixel under the pointer fixed, the pointer outside both views gives the old zoomStep result, and a hidden view is never chosen.